When an <addresses>, <domains> or <sources> block in a config file is never closed, parsing fails with a bare "Premature EOF". The message does not say which block was left open or where it began, so the user has to hunt for the cause. The error should name the block and the line of its opening tag, for example "<addresses> opened at line <n> is not closed".

Today block_body::parse loops over value lines. At end of input it throws "Premature EOF". When it meets a tag other than its stored lower-case close tag, it calls keyword_block::invalidKeyword. Nothing records where the block began, so neither failure can point back to it. The open_section helper already provides refuseEnd, closeTag and refuseWord, and the mail action blocks can use refuseClosingTag from it. I will have block_body hold an open_section built from the tag name ("addresses") and the opening line. That beats threading a line number into the old close-tag string and formatting the message a second time. As a result, address_section's constructor gains an openedAt parameter and loses explicit. The same goes for domain_section and source_section.

Callers have to capture stream.line() before they consume the opening tag's end of line. That way the number is the tag's own line, not the line after it. The header comments must change to name the new message in place of "Premature EOF". A stray tag now reads "invalid keyword `<tag>' inside <name> opened at line <n>". Another block's closing tag is handled the way open_section handles it, so I still need to check what that produces. Tests should cover three cases. An unclosed <addresses> at a known line must report that line. A foreign tag inside the block must get the new wording. A repeated address must still be stored once.